When the simulated panel is started with a --peripherals override, it serves the overridden boards, but its programming image still carries the document's own counts and presence bytes. A client that reads the panel and sets its counts from that image then sees boards that disagree with what the panel actually answers for. The image should describe the boards the panel serves, as a real panel's does. That means the counts for expansions, terminals, sirens and ARC modules, plus the communicator and telmod presence, should follow the overrides. This should work for both Korval and Vestra panels.

Today preparaMemoria serializes the document into the simulator's areas first. On a Korval that means progKorval through mappaKorval into the Korval area, and on a Vestra the raw progVestra bytes into its area. Only afterwards does it fill the presenzePeriferiche map: ranges from numEspansioniInput, numEspansioniOutput and numTerminali, the communicator flag, sirens and ARC on Korval, telmod on Vestra. After that it applies c.periferiche, the --peripherals overrides. So the overrides decide what the simulator serves, but they never reach the programming bytes. Those bytes are where a read takes the document's counts from. The two can drift, and a read after an override reports the document's numbers, not the panel's.

The fix starts with ordering. I build the whole presence map, document values first and then overrides, before any area is written. Then I write what it says back into the document's image, so the existing serialization carries it out. I prefer this to patching the serialized area afterwards. The Korval area goes through mappaKorval().versoFilo, and writing into wire-format bytes would mean duplicating that mapping. Writing through ProgKorval::scrivi8 and ProgVestra::scrivi16/scrivi8 at the known offsets keeps one path. The sirens, ARC and telmod entries move up with the rest, so the Korval and Vestra branches no longer touch the map.

A small helper turns a map entry into a count. An absent or non-present entry gives zero, otherwise the last number of its range, the a field. Korval stores counts as bytes, so I clamp to 255. Vestra stores the expansion and terminal counts in 16 bits, so I clamp to 65535. Vestra's telmod and communicator are single presence bytes, 1 or 0. The Korval communicator byte is a type, not a flag. When the communicator is served I keep the document's presenzaComunicatore if it is nonzero, and fall back to kComunicatoreVocalis otherwise. When it is not served I write 0. That way a Pluralis document stays Pluralis, and a communicator added only by override gets a sensible type.

A range that does not start at 1 is reported by its upper bound. That matches how a panel states "how many", but it is worth a comment. Sirens and ARC are only declared on Korval and telmod only on Vestra. An override naming the other family's board still lands in the map but is not written anywhere in the image, which seems right.

This writes into *doc. I need to check whether doc here is a private copy held for the simulator or the user's loaded document. If it is shared, the overrides would leak into it, and I should copy first. I also need to confirm that the fields like numEspansioniInput on the document are derived from these same image bytes, and are not separate state that now goes stale. Otherwise the presence map and a later read could still disagree. The offsets in korval:: and vestra:: namespaces need a look to confirm they exist with the widths I assume.

A test should start a Korval and a Vestra simulation with overrides that differ from the document. That covers more and fewer input expansions, a communicator switched on and off, and telmod switched on. It should then read the image back and assert that the counts and presence bytes match the overrides. It should also check the 255 clamp on Korval, that a Pluralis document keeps its type, and that a Korval communicator enabled only by override becomes Vocalis. Without overrides the image should come out unchanged.